Enumerated settings such as the protocol and the server source are stored and compared as bare integers. Code like `protocol.store(2)` or `serverSource.store(1)` gives no clue that 2 means automatic protocol choice or that 1 means manual address A. Misuse is easy to miss. These settings should be read and written by named value, flags as true/false, and time-outs as durations. The tests should say what they mean.

Today every number, flag, time-out and enumerated setting in the record is a plain `Word` of `int32_t` or `uint32_t`. A caller stores 2 for the protocol and compares against 2, and only a comment tells anyone what the number stands for. In the server-scan test, `settings.serverSource.store(1)` carries a comment, "Manual A", just to explain itself. I am giving the record typed words. Enumerated settings load and store scoped enum values, on/off settings use bool, and the time-out uses seconds. The stored bits stay the same 32-bit words, so the file format is untouched. A `-1` left by an empty list selection still loads, as a value outside the enum that the caller's fallback handles.

Once `protocol` and `serverSource` take enums, integer literals no longer compile against them. So every caller and test, including this scan test, has to move to `Protocol::Auto`, `ServerSource::ManualA` and `ServerSource::ManualB`. `selectedServer` stays a numeric index and keeps its integers. The test should still pin down what it pins now. After the scan the protocol is still Auto and the selected server still 1. The page change made mid-scan to Manual B stands. Every listed server is measured by both protocols.